Open and Save for book plans tell the user too little. A plan name of "." or ".." is not refused with its own message. Open says only "can not open" when it turns down a path that is not a file, a file far too large, or a plan whose title is damaged. The user should see a message that names the actual reason.

Right now refuseName asks isAcceptablePlanName and has a single message, about / and \. The Open handler switches over readPlanFile with hard-coded strings for just two failures, CannotRead and TooFewLines. The message texts are written inline where they are used, so Open and Save each carry their own copy of "can not open". The plan reader probably reports more reasons now, such as NotAFile, TooLarge and DamagedTitle, and the name check probably returns a reason too: separator, dots, empty or fine. I would like every user-facing plan message to sit next to the copyright notice in this messages header, as named constants, so the two commands stay in agreement.

In the frame, refuseName needs to switch on checkPlanName and leave empty names to each command. A small openRefusal mapping can turn each PlanRead into its text, falling back to the "can not open" text. Save should reuse the same constant and log the writer's error when nothing was written. Tests should check that each read status produces the expected refusal text.